On the incoming-invoice entry form, generating the installment due dates and generating the item taxes (including from a supply authorization) do nothing real. They only show a "not available yet" notice or a message. Users entering invoices need these to actually produce installments and item taxes.

Today this file holds free-function stubs for GravaVencimento, CriaImpostos and CriaImpostosServ that take the TfrmLancNFEntrada and only call NotAvailableYet or Tell. The rules that need them call these stubs directly. ParticipantRules::AskInstallments and ItemRules::GridEnter call GravaVencimento when the payables grid is empty. The item post, TransportRules::RegenerateItemTaxes and ItemRules::RestoreDeleted call the tax ones. Real implementations need the form's data and state, so I'm giving the form per-area components for taxes and payables and removing these stubs. That is better than filling in the free functions here, which would make this placeholder file grow into business logic.

Every caller must switch to form_.Taxes() and form_.Payables() and include the matching headers. The sibling stubs such as CriaProdNFAF stay for now. Tests should check that the service-vs-regular tax choice in cdsItemProdutoAfterPost is unchanged, that RestoreDeleted's type exclusions still apply, and that installments are generated only when the grid is empty.